The remediation clean tests, both the file clean fixture and the cron clean fixture, build a RemediationEnv without a clock. The environment's time therefore comes from wherever the env defaults, which is probably the real system clock, and tests cannot control it. The project is moving to an explicit clock everywhere. These fixtures should give their environment a controllable test clock so time in them is deterministic.

Right now CleanTest and CronCleanTest fill in scan_bases, task_file_state, downloader and cron on env_, but they never set env_.clock. The codebase is removing implicit SystemClock defaults. RunningTaskRegistry no longer takes a default clock, and NewTaskResponse and AddTaskResponseItem now take a clock argument. So the remediation code probably reads time through env.clock, and an unset clock either falls back to real time or isn't valid at all. I need to check what RemediationEnv does with a null clock. Either way, tests that stamp responses or wait on deadlines should not depend on the wall clock.

I'll give each fixture a FakeClock member and point env_.clock at it in the constructor. The member order matters. clock_ has to be declared before env_ so that the clock outlives the environment that points to it, which means placing it just above env_ in both classes. This matches what the lock test fixture and the cron eligibility test are doing. I'm not adding new assertions here. The existing clean and cron-clean tests should pass unchanged, now with a deterministic clock, and any test that later needs time to move can call clock_.Advance.